The terminal view writes a progress count to stderr in two places: when a new status hint arrives and when the status line is closed before other output. Both carry their own copy of the same formatting. On a terminal the count is redrawn in place; otherwise each shown count becomes its own line. The copies already differ slightly, for example in when the stream is flushed. I want a single definition of how a status count is written, so the two paths cannot drift apart. Visible output and throttling should stay the same.

Today `ShowStatusHint` records the time and stores the text in `FPendingStatus`. It returns early if the last print was less than the spacing ago, which is 50 ms on a terminal and `kStatusThrottleMs` otherwise. If it does print, it copies and clears the pending text. On a terminal it writes "\r", the text and "\x1b[K" and marks `FStatusLineOpen`. Elsewhere it writes the text and a newline. Then it flushes. `EndStatusLine` repeats the same two formatting branches for a leftover pending count, because the last count must always show. Its copy does not flush itself, and it relies on the later flush in that function, which I still want to confirm.

The problem is only the duplication. I will move the formatting into one private helper that takes the text, picks the terminal or line form based on `FErrIsTty`, sets `FStatusLineOpen` to `FErrIsTty`, and flushes. Both callers pass it the pending text, using `std::exchange` so that taking and clearing are one step, which needs `<utility>`. The declaration goes into the class's private section next to `WriteLine` and `EndStatusLine`. I considered a helper that reads `FPendingStatus` itself. I prefer passing the text, because it keeps the helper a pure "write this status" operation, and the throttling state stays with the caller. I also use `FLastChunkMs` directly and drop the separate `now` local, since they are equal.

There are two small behavioural edges. First, the non-terminal path now explicitly sets `FStatusLineOpen` to false, whereas before it left the flag alone. This is probably harmless, since the flag seems to be set true only on a terminal, but I should check that nothing else opens it when stderr is not a tty. Second, the pending count written from `EndStatusLine` now gets flushed right away. That is an extra flush and produces no different bytes. The throttle condition stays exactly as it is: it uses strict less-than against the spacing and is skipped while `FLastStatusPrintMs` is negative.

A test should pin down four things. On a tty, each shown count is emitted as carriage return, text and erase-to-end, and `EndStatusLine` then terminates the line with a newline. Off a tty, each shown count is exactly the text plus a newline, with no extra blank line on close. A count suppressed by throttling is still printed once when `EndStatusLine` runs, and not again after that. Two hints within the spacing produce only one immediate print.